The engine tests have grown into many small single-purpose cases, and several of them only repeat a setup to check one more detail of something a neighbouring test already builds. The suite is getting slow to read and to maintain. I want the layout and pagination tests tightened. Checks that share a setup should live together: decorations switched off, and bytes after the last whole cell. Stand-alone cases that add little should go. No meaningful behaviour should lose its check, so the suite stays a reliable guard on layout and pagination.

Three groups of tests here repeat work. The decoration case for LayoutBlock already builds a table with title, company, page head and page foot texts and measures them. A separate test then builds a new table with SimpleTable (5 rows of 8 mm), sets a title nobody prints, and checks that the block is its rows plus 12 mm with no text measured. Likewise, the parametrised Pagination suite feeds clean cells through UseCells. A separate Paginate test builds its own rig only to show that 200 trailing bytes after 45 cells do not add a block.

For the switched-off case, I want to reuse the rig that the margin test has just set up rather than keep a second one. After the first expectation I set PrintCompany, PrintTitle, PrintPageHead and PrintPageFoot to 0, lay out again on a fresh RecordingCanvas, and expect TableBottom minus TableTop to be 30 + 12. The rows part is 30 because that is the height the first half already relies on. I also expect extentCalls on the new canvas to be 0. This is a stronger check than before, because every decoration now really has text that could be measured. A fresh canvas matters, since the first layout's extent calls would otherwise count.

For the trailing bytes, I fold the check into CountsBlocksAndPages. Each case now builds a DataFileSpec with its cells plus 200 bytes of 'x' and loads it through UseData. That way every row of the table, including HeadingRowsBeyondRows and NoColumns, shows that a cut-off cell at the end of the file is ignored, where before only one shape did. There are two edge cases I have to keep in mind. The 200 bytes must stay short of a whole cell, or the expected block counts would shift; I should check the cell size before I rely on that. The NoColumns case now also gets trailing bytes with no columns, and it must still give one block and one page. The old test also checked LastBlockRows, so I should confirm the case table still covers that value.

I drop PrintRateRedrawsWithoutPaginating. It set up a three-block page, changed PrintRate to 50, checked that BlocksPerPage stayed 3 until the next Paginate, and then checked that it became 5. That check is about when pagination happens, not about layout. Before I delete it I want to confirm that something else still pins down that SetPrintRate redraws but does not paginate on its own. If nothing does, that part should move next to the view-rate test rather than simply vanish.

The same tidying runs through the sibling test files: DrawCellText and the multi-line page head fold near-duplicates into existing cases, while the DrawRule millimetre-rounding case and the page rendering case without multi-tables are dropped outright. One real fault sits in the same area. RenderBlocks computes CurrentBlock as (CurrentPage - 1) * BlocksPerPage + 1 in int, which overflows when the page number is far past the end. Doing the arithmetic in 64 bits and clamping so that the following block increments stay in range fixes it. The test for that sets CurrentPage to INT_MAX and expects only the page number to be drawn.

For this file, what the tests should pin down afterwards is the following. With decorations off, the block is exactly its rows plus 12 mm and nothing is measured. Every pagination shape ignores an incomplete trailing cell. And no expectation that the removed cases carried, such as BlockCount or the rows count, is silently lost.